On Form17, the "Maksimum Çalışma Gerilimi" label beside the maximum working voltage result box gets cut off, because the text is too long for one line at its width. The whole caption should be readable and should still line up with its result box.

Label15 sits at left 120, top 5460, with width 2055 and height 255. That is one line high, the same as shorter captions such as "Tolerans Değeri" on Label5. "Maksimum Çalışma Gerilimi" is much longer and probably does not fit in 2055, so part of it is lost. I can't widen the label, because Text7 starts at 2280. Making it wider would also break the shared column width used by the other captions. Shrinking the font would make this caption look different from the rest.

So I keep the width and let the text run onto two lines. I raise the height to 450 and move the top up to 5385. The label then spans about the same band as Text7, which runs from 5400 to 5775, and it stays clear of Label5, which ends at 5295. Label16 ("V") and Text7 stay where they are. I still need to check that the label helper actually turns on word wrap, because without it a taller box alone won't help. I also need to check that nothing placed below 5835 now overlaps the label. A test or visual check should confirm the full caption renders without clipping and without overlapping its neighbours.